The CLI `stats --json` test re-checks the scoring arithmetic in detail: RPS, hit rates, base-rate and always-home figures, the market's model RPS, a calibration bin's observed rate, and the in-play hit rate. The scoring unit tests already pin that maths. So any change to how scores are computed, such as how odd input figures are treated, breaks this CLI test as well. The CLI test should check only that the command exposes the report's shape and key counts and verdicts, and leave the numbers to the scoring tests.

This test builds three checked calls, runs `stats --json`, and asserts on many exact numbers. These include `scoring.rps` rounding to 145 thousandths, a hit rate of 0.5, the base-rate RPS, the always-home hit rate, `model_rps` matching the scoring RPS, `observed_pct` of 50 in calibration bin 3, and an in-play hit rate of 0.0. Most of these are outputs of the scoring routine, not of the command. The scoring tests exercise the same figures directly against baselines and the market, so the two suites overlap. I am changing the scoring to treat a negative percentage as no chance, and this overlap means a scoring change has to be updated in two places.

I'll keep what actually belongs to the command. That covers `checked` still counting every call, `scoring.n` being 2, and the market block having `n` of 2, a numeric `z` and the "behind the market" verdict. It also covers the calibration array having ten bins, with the last ending at 100 and an empty `mean_pct`, plus the draws observed rate and the in-play count of 1. Those show that each part of the report is wired into the JSON. I'll fold the scoring and market lookups into single expressions, since the intermediate objects are no longer needed.

The plain-text check that follows still expects "RPS / Brier / log loss: 0.145 / 0.580 / 0.949 on 2 (base rate", so one end-to-end numeric anchor stays. I'll leave that alone. The exact figures for baselines, calibration bins and in-play hit rate then rest on the scoring unit tests, which I'm extending with a negative-figure row.